The import dialogs for mosaic, SkyTools and TheSky data need the same start-time leave rule as the other dialogs, measured from their earliest start with no 30-minute grace. Today the rule only checks against now with a fixed allowance, so imports get wrong corrections or none.

Right now `LeaveRule(value, now)` adds a day when the value is more than `kHalfDay` before `now`. It then flags `TooEarly` when the value is still below `now - kThirtyMinutesDays`. The UI wrapper `StartLeaveRule` builds on it and hard-wires four things: the reference comes from `context.Plan.Time().NowObsLocal()`, the skip check is `DisableTiming`, the message is `kStartInPast`, and the prompter is the context's. The import dialogs need a different reference (their earliest start), zero allowance and their own message, so none of those fixed pieces fit.

I'll give `LeaveRule` an `allowanceDays` parameter that defaults to `kThirtyMinutesDays`. Existing callers keep their behaviour without edits, which is better than writing a second copy of the rule. I'll update the header comment to match. The UI side gets an overload that takes the reference, allowance, message and skip, and the old overload forwards to it. Tests should pin down three cases: zero allowance flags anything earlier than the reference even after a day is added, the default still tolerates 30 minutes, and the half-day wrap is unchanged.